When the selected device answers again from a different address, the details panel keeps showing its old description data. It should follow the row whenever the row gets its record or a new address. Routine status, byebye and search updates should leave the panel untouched, even during a burst of new devices.

Today `OnItemChanged` runs only on selection or focus changes. It looks up the selected record and enables the command buttons when there is one. It then unconditionally writes either "---" or the decoded description field into every detail `QLineEdit`. The list is about to raise `ItemChanged` in two more cases: when a row's item data is replaced, and when its label is set to different text. Each new device that gets its record will then run this handler, even though nothing is selected. The signal carries no row, so the handler cannot tell whether the event concerns the selected row. It has to recompute everything.

Rewriting identical text on every event is wasteful, and it probably disturbs the edit's cursor and undo state. So I build the target text first, either dashes or the field value, and call `setText` only when it differs from what the edit already holds. I keep the button loop as it is. The test should cover three things. A first announcement with no selection leaves the buttons disabled and the fields showing dashes. A repeat from the same address, a byebye and a search raise no signal and keep the old serial number. Answering from a new address raises the signal exactly once, relabels the row and shows the renewed serial number.